Several test suites each carry their own private temporary-folder class, and the convert tests also carry their own fork/exec helper. These copies behave differently: different temp base, naming and cleanup. Wanted: one shared temp-folder and process-running helper that every test suite uses, so the behaviour is consistent and maintained in one place.

The calibration helpers define TempDir, whose constructor calls mkdtemp under ::testing::TempDir() with an "orbi-calib-" pattern and whose destructor removes everything with std::filesystem::remove_all. The stitching ScratchDir uses a different pattern, deletes only the top-level entries with unlink, and exposes List(). The convert ScratchDir reads TMPDIR itself, and its Run is a hand-written fork/exec/pipe. TestMedia keeps one more copy. I want a single TempFolder (with Path() and File()) and a RunProcess in the test support code.

For the calibration header I keep the name TempDir as an alias of orbi::test::TempFolder, so test bodies stay as they are. The out-of-line constructor and destructor in the matching source go away. Stitching callers that use path() must switch to Path(). Anything that calls List() probably needs TempFolder to offer it too, and that still needs a look. A test should confirm the folder exists, that File() joins the folder and the name, and that the folder and its files are gone after destruction.